Each criteria form's late-bound member table repeats the same three members: DataAccess (set), Cancelou (get) and Editar with an optional parent argument. CriteriosMapas, CriteriosMapasPorVnd, CriteriosMapasMediaVenda and CriteriosPendTolerancia all declare them separately. Because the copies are separate, they can drift apart, and any new criteria form has to copy them again. I want these shared members declared once and reused by every criteria form. Each form should keep exactly the member names and behaviour that scripts see today.

Today CriteriosMapas::members() builds its MemberTable in a single chained expression. That chain has DataAccess with no getter and the same setter lambda written twice, then Mapa (get and set), Cancelou, Primeiro, Ultimo, GetParametro taking exactly one argument, and Editar taking zero or one arguments. The other criteria forms repeat DataAccess, Cancelou and Editar in almost the same words. Only the form type in the lambdas differs, and CriteriosMapas spells it out in full.

I'll add a function template next to CriteriosForm in the header that takes a MemberTable<Form>&, appends the three common members and returns the table. That way each form can keep chaining its own members. The setter is built once and used for both setter slots. The header then needs the DataAccess and MemberTable includes. I considered putting the members in the CriteriosForm base class. I'm not doing that because MemberTable is keyed on the concrete form type and the lambdas call methods of that type, so a template on Form fits better. Since the helper takes a reference, each static table becomes an immediately invoked lambda that fills a local table and returns it. I'll also give CriteriosMapas a Form alias like the others, and move MediaVenda's text helper inside that lambda.

Registration order changes, because the common members now come first. Lookup is probably by name, but that still needs a look. A test should check that each form still exposes the same member names with the same arity: DataAccess setter-only, Cancelou read-only, Editar with zero or one argument, GetParametro with exactly one argument.